A loaded vehicle's body is not attached to the world joint and is not bound to the dynamics' default volume, so it does not take part in the world as it should. The body should be attached during creation, with a failed attachment failing the load cleanly without freeing the shape twice, and a loaded vehicle should be bound to the default volume.

Today bz_DynVehicle_Load calls bz_DynVehicle_Create. If that fails, it destroys the car and then frees the shape when it was not taken from loaded data. The failure used to mean no body existed. Once creation attaches the new body to the world, the failure can come after the body is made, and that body's form still points at the shape. Destroying the car probably releases the body's form, and then bz_Form_Free would run on the same shape again. So when the shape is ours, I check bz_PhysCar_Body(car). If it exists and its form is the shape, I clear form, free the shape, and only then destroy the car. I chose this over skipping the free, because a body may not exist, or may hold a different form, and the shape must still be freed.

After the handling defaults are set on a successful load, I call the default-volume hook when it is present. The test should pin down several things. The attach hook must receive the body and the 0x55807 mask. The link hook must run exactly once on success. A failed attachment must return the hook's error from bz_DynVehicle_Create. When it does, the load returns null and never links the body.